Cracking a URL decodes the "%" escapes of its path through WinINet, which mangles file URLs with escapes and, under Wine, even faults on some. The test model can only loosely say when the object comes back decoded. Decoding should behave predictably on every platform, so the tests can check the cracked object exactly.

At present `model::Decode` gives up on the whole text when an escape is malformed or decodes to a byte outside printable ASCII. That matches the guesswork needed around WinINet's decoding crack, whose result depends on whether it accepts the URL. Since the cracker now decodes the path itself, the model should copy that rule exactly. Decoding stops at the first "?" or "#", so the query or fragment is dropped. A "%" without two hex digits after it stays as written. "%00" ends the text. Any other byte value is kept, including values above 0x7E. So `Decode` returns a plain string, not an optional, and takes the raw object, cutting the path itself. This keeps callers from each having to strip the query first.

The checker then tests the object first, before the early return for URLs with a "@" in the authority. Objects without escapes must match the raw text. Objects with escapes and at most 2048 characters must match `Decode`. Longer ones must stay unchanged. The round-trip promise should look for "%" in the text, since the cracked object no longer holds the escapes. Tests should pin down trailing lone "%" signs, "%0" at the end, embedded "%00", and escapes sitting after a "?".